Taking the log delegate away with setLogDelegate(nullptr) and then destroying it can crash or misbehave. The log queue can still be inside a call on the old delegate, for example asking it for the initial log message of a new file. Once setLogDelegate returns, no call on the old delegate should still be running on any thread, and none should start later.

In log(), the calls to the delegate are already guarded: the code takes m_delegateSemaphore, reads m_delegate, calls it, and then releases the semaphore. That leaves two other paths. writeLine on the log queue calls initialLogMessage, and reportWriteFailure calls displayLogWithInfoDict. Both just load m_delegate and call it with no lock held. So setLogDelegate(nullptr) can return while one of those calls is still running, and the caller is then free to destroy the object that is in use. I'll add a small RAII helper, a private nested DelegateCall. It acquires the semaphore in its constructor, releases it in its destructor, and exposes the delegate. Both paths get wrapped in it. A scoped guard is better than hand-paired acquire and release, which is easy to break on an early return. In writeLine I copy the initial message out and release before prepending, so the lock covers only the delegate call.

Lock order needs care. setLogDelegate holds m_messageArrayMutex while it replays held messages through log(). So log() must read whether messages are being held before it takes the delegate lock, not after. It follows that a delegate must never call back into waitUntilIdle or setLogDelegate, and the header comment should say so. The test uses a delegate whose initialLogMessage sleeps while the delegate is removed. It should pin down that the call has finished before setLogDelegate returns.